The GUI tests are flaky because real timer ticks can land between the events a test sends, so results depend on machine speed. The tests also compare pictures by cache key, which only shows that two elements share one pixmap, not that an element shows the intended compiled-in image. We need deterministic ticks in the harness, pixel-level checks of pictures, and a shared way to confirm the screen matches a full repaint.

At present the game harness shows the window and lets every tk::Timer run on its own, so a glide or blink tick can fire in the middle of a press/release sequence and move state the test is asserting on. The fix I want is for the harness to switch timers into a mode where they tick only when a test calls fire(), set once in the constructor before the window is shown. timerSwitch stays as the one test that waits for real ticks, and it also checks that with ticks-only-when-fired on, a 1 ms enabled timer does not tick within 50 ms.

pictureOf returned the pixmap's cacheKey, and that only works to compare two elements. I'm replacing it with showsPicture, which compares the element's picture image against tk::loadPicture of the named asset, pixel for pixel. It takes an optional window so the about dialog's Image2 and Image3 can be checked. The screen-versus-grab polling in the about tests moves here as a static screenShowsFullRender with a 2000 ms qWaitFor, so any window can use it. That needs QScreen here and no longer in the about test.